The every-window tests save screenshots named "every-<screen>-<window>-<language>.png". Every program that uses the shared checker writes the same prefix, so pictures from different programs collide or can't be told apart in a shared folder. Each picture's name should say which program took it.

Today `every_window::Looker` takes only the name of the shots environment variable and the expected faults. When that folder is set, it saves each grabbed window under a fixed "every-" prefix followed by screen, window name and language. Two programs pointed at the same folder would overwrite each other's pictures whenever screen, window and language match. I could derive the program from the environment variable's name, but that ties file names to variable naming. An explicit program argument is clearer. I'll store it as `program_` and use it as the first part of the file name. In the tests in this file, both `DialogsOfTheShell` and `MainWindowAndItsChildren` pass "kolvex" next to "KOLVEX_SHOTS".

Any other caller of `Looker` probably needs the new argument too, so I still need to look through the project for them. Files written before this change keep the old "every-" names and won't be replaced by the new ones. The comment in `Looker` should now say how each picture is named.

Separately, the combo box text checks assume a 4-pixel margin, but the style draws the entry one pixel in from each side. So `WidthForItems` and the checker's needed size should use 2 instead of 4. A test should pin that a combo sized by `WidthForItems` passes the checker exactly.